Test fixtures such as the job, status, flash and fleet tests each repeat the same setup and teardown by hand: clock scaling, spooler reset, log-file bookkeeping and cleanup. That duplication drifts and is easy to get wrong. The job test fixture should rely on shared fixture support instead of carrying its own copies.

Today JobTest overrides SetUp to call PortTest::SetUp, set the clock scale to 0.01 and reset the recording spooler. Its TearDown puts the scale back to 1.0, resets the spooler again and deletes every log path it gathered in logs_. openPort pushes each port's BuildLogFilePath result into that list, and the class has its own spooler() accessor. The other fixtures are moving onto a common base that owns clock scale, spooler, registry and log cleanup. FlashTest and StatusTest already lean on MonitorTest, and FleetPortTest passes its scale to PipePortTest's constructor. So this fixture's copies are redundant and should go.

I am removing the SetUp declaration, the spooler() accessor and logs_. TearDown keeps only the PortTest::TearDown call and the trace reset. logFile and clearLog switch to a logPath helper, and an empty path counts as "no log". Before trusting that, I still need to check that PortTest itself now applies the 0.01 scale, resets the spooler and deletes opened ports' logs. If it does not, tests get slower and leave stray log files behind. A test should pin down that log files are gone after teardown and that the clock scale is back to 1.0.